The settings store bounds key paths, the number of keys, name length and value size, but it puts no limit on how many values a key or the whole store may hold. A damaged or hostile settings file made of millions of tiny values therefore fills memory on Load, and SetValue can grow the store without end. I want a cap on values per key and on values across the whole store. Loading a file should keep what fits and report the file as Corrupt. Setting a new value when there is no room should return BadName. Changing a value that already exists must still work, and room must come back once values are deleted.

Today SetValue and ParseLocked both write through `aKey->mValues[FoldCase(name)]`, so every new name makes a new entry with no check. The existing bounds, kMaxKeys and kMaxKeyPathLength, only protect the key map. A file of at most 64 MiB can still hold an enormous number of `"x"=dword:1` lines, and each one costs a map node plus its strings. I'll add kMaxValuesPerKey and kMaxValues, and keep a running mValueCount so the global check doesn't have to walk every key.

A counter only helps if it stays exact. I'll route slot creation through one helper, ValueSlotLocked. It returns the existing slot, since a replacement costs nothing. It returns a new slot and increments the count only when both bounds allow. Otherwise it returns null. Load and Parse clear through ClearLocked so the count resets along with mKeys. DeleteValue decrements after a successful erase, and DeleteKey subtracts the size of each erased key's values.

In ParseLocked I'll check for room before parsing the value body. That way an over-limit line is skipped as corrupt without decoding it. A later line for a name the key already has must still replace it. At the final store the slot is then guaranteed non-null. BadName's comment needs updating to cover "no room for another value". I should probably also look at any other places that insert into mValues.

The test should cover several things. A file with more than kMaxValues values spread over several full keys should load as Corrupt and keep exactly kMaxValues in total, with no key above kMaxValuesPerKey. A late duplicate line should still overwrite. On a full store, a new Set fails, overwriting an existing value succeeds, and DeleteValue and DeleteKey each free room. A single key should stop at its own bound while a sibling key still accepts values.